Paging through the customer list gets slower the further down you go, because each page is fetched by skipping over every row in front of it. The "customers who owe money" view is worse: it walks the whole customer list a batch at a time and works out balances batch by batch before it can show anything deep in the list.

Paging should cost the same at any depth, in either direction. The view should also be able to tell how many customers come before a given row. The owed view should get its list in list order without re-walking the customers page after page.

Today `listPage` takes an offset and a count. It builds the criteria clause with `whereOf`, orders by `lastname COLLATE FOLD, firstname COLLATE FOLD, id`, and reads with `LIMIT ? OFFSET ?`. SQLite has to step over every skipped row, so a page near the end costs about as much as reading everything before it. The owed view in the panel makes this worse. It calls `listPage` in chunks of `kOwedScanChunk`, asks `CustomerBalances` for each chunk, and keeps the list position as the row key. Every page means offset reads plus a balance query per chunk.

The fix is to page by key. Each `ListRow` carries its place in list order as `{lastName, firstName, id}`. `listPage` then takes an optional pointer to a key and a direction instead of an offset. Going forward I filter with a row-value comparison `(…) > (?, ?, ?)` and sort ascending. Going back I use `<`, sort descending and return the nearest rows first, so the caller reverses them. I also add a plain bound on the last name on its own (`>=` or `<=`). Without it I doubt the planner would enter the name index at the key rather than scan it. The order expression becomes `ifnull(lastname, '') COLLATE FOLD, ifnull(firstname, '') COLLATE FOLD, id`, meant to be exactly the expression the name index holds. I still need to check that the index really is defined on those ifnull expressions with FOLD. If it is not, the ordering is right but the speed-up is lost.

Nulls are the awkward edge. Any comparison against Null yields Null and matches nothing. So the order treats a missing name as empty text, and the key parameters do the same: a null QString is bound as "". A key whose size is not three is treated as no key at all, which means starting from the first row, or from the last when going back. The criteria clause comes back from `whereOf` with a leading " WHERE ". I strip that, wrap the rest in parentheses and AND it with the key bounds, so an OR across criteria cannot leak past the key.

`countBefore` reuses the same where-building in the backward direction and counts the rows strictly before the key. That gives a position for the scroll bar without offset reads. The owed view changes shape completely. `idsInListOrder` reads only ids in list order through `RowScan`, and the panel pairs them with balances from one pass over all bookings. It then keeps the owing ids in memory, and a row's key becomes its index in that list. `listByIds` fetches the displayed rows with an `IN` list, puts them into a hash and returns them in the order given, leaving out ids that no longer exist. It binds one parameter per id, so it is probably meant for a page's worth of ids at a time.

Beyond this file, the header needs the new signatures and the `key` field on `ListRow`. `PanelRow` must pass `c.key` through. Every other caller of the old offset form of `listPage` needs moving over, and `matchCount` and its comment should still agree with what `listPage` lists.

Tests should pin down the following. Paging forward page by page, then backward, yields the same sequence as one full ordered read, including ties on last name broken by first name and then id. Customers with Null and with empty names sort together at the front and page across correctly. Criteria combine with the key without widening the result. `countBefore` equals the index of a row in the full filtered list. `listByIds` keeps the given order and drops missing ids.